Several tests bundle unrelated checks or carry small helpers and assertions that add little. The ITSS charset test mixes a GBK-fixture check with the corpus UTF-8 check. Each test should check one thing its name states, so failures point somewhere clear.

The charset test does two jobs today. First it opens the "gbk" fixture, asserts CP936 as the current encoding, and checks that nometa.htm, index.htm and search.htm are all served with charset GBK. Those pages declare their charset in three ways: no declaration, http-equiv, and meta charset. Then it loops over two corpus books, each guarded by REQUIRE_CORPUS. I am dropping the fixture half and renaming the test after what remains: UTF-8 pages of corpus books are announced as UTF-8 unless the user chose an encoding. The loop body probably already covers the user-choice case, but I should reread it so the new name stays true.

One cost matters here. The fixture half ran without the corpus, and the rest skips when the corpus is missing. Before removing it I have to confirm that another test still covers GBK announcement for all three declaration styles. The same tidy-up drops the LinkItem walk test and its header mention, the French stemmer assertion, and the corpusBytes helper, whose callers now call readWholeFile(corpusPath(...)) directly.